The "use annotated subtitles" command does nothing for a lesson today. The annotated subtitle file should be written on demand, with the lesson's vocabulary words marked in each English line and explained beneath it, and then loaded into the player. It should refuse politely while vocabulary analysis is unfinished.

Right now LessonMode knows only when a script has loaded. It knows nothing of the word list's found words or the lexicon's meanings. The subtitle writer's header says the annotated MediaBothME.ass is not written there, because it needs the lesson vocabulary. So the menu command has nothing to call. I'll hand LessonMode two std::function hooks, lessonWords and lookupMeaning, wired in MainWindow::WireModes. That follows the pattern scriptLoaded already uses, and it keeps LessonMode from depending on the word list or the lexicon directly. The command itself checks app_.VocabReady and shows a notice if it is zero. Otherwise it posts a frame command whose handler writes the file.

The writing runs synchronously. A lesson's lines take well under a second, so a background worker isn't justified. Both hooks may be unset, so I fall back to an empty list and an empty meaning. A failed write gets a notice, and the player only switches files on success. Tests should pin down several things. BuildScriptVocabulary should match whole words only and skip entries of three characters or fewer. MarkKeywords should pick the phrase or word tag, keep the line's own spelling, and never mark the same entry twice. AnnotationEntry should return empty for a meaning of one byte or less.